The run environment has no way to tell whether the character it runs actions for is gone. Queued frame and event actions may still run after their target has left the display list or after its unload has fired. The environment should answer this per action kind, so callers can skip work on dead targets.

Right now the run environment carries a target pointer and an invalid-target flag, and nothing answers "is this target still alive?". Probably each caller would otherwise repeat its own depth and unload checks, which is error-prone. I want one const query on GASRunEnvironment that takes the action kind. A null target counts as gone. For kinds 0 and 3 (frame and event actions), a depth below -1 means the character was taken off the display list. For any kind, the State_Unloaded flag means gone. Depth -1 itself must not count. I want the kind rule written next to the declaration, because it is the subtle part.

The test should pin the boundaries. A fresh target is not gone. At depth -2 it is gone for kinds 0 and 3 but not for kind 1. Back at -1 with the unload flag set, it is gone even for kind 1. The test then clears the flag so it doesn't leak into other tests. Callers that decide whether to run queued actions still need a look to adopt this.